In the daily catch list and the catch log windows, the column widths drift from their intended shares. Each column's share of the width is truncated rather than rounded to the nearest pixel, so at some window widths columns come out a pixel narrower than expected. Both windows should round instead, and every other list window should keep truncating.

ListWindow::resizeEvent gives each column int((grid width − m_sharesRest) × share). Casting to int truncates, so a share like 0.15 or 0.1 of the free width loses its fraction, and at some widths a column ends up one pixel short. Tfrm_NapiFogas and Tfrm_FogNaplo both call setColumnShares with nine shares and a rest of 44, and they want each column rounded to the nearest pixel. Other windows probably rely on the truncating behaviour, so I won't switch everyone over. Instead I'll add a trailing bool parameter to setColumnShares that defaults to false and store it in m_sharesRounded. In resizeEvent I'll use std::lround when it is set, which needs <cmath>. I'll also update the header comment to describe both modes.

The test should resize the window to several widths, process events, and check that each of the nine columns equals lround((grid width − 44) × share). At least one width, 683 for example, has to make some column round up. Without that, the test would pass on truncation too and prove nothing. The test needs access to the grid, and a QApplication::processEvents call so the resize takes effect before the widths are read.